Each controller on the main window manages its own background work by hand. Each one keeps raw future-watcher pointers, sets them to null on completion, and has teardown code in its destructor that disconnects from the watchers and waits for them to finish. The export controller does this twice, once for the text save and once for the spreadsheet export. Each controller also looks up the main window's controls again for itself. The copies drift apart and are easy to get wrong. We want one shared way to run a job off the UI thread, report its result, and tell whether it is running. Teardown must wait for unfinished work instead of dropping it, so that a save never leaves a half-written file. The main window's controls should be resolved once and passed in.

Right now ExportController keeps two raw pointers, save_watcher_ for the text save and watcher_ for the workbook export. Its "running" queries simply check whether these pointers are non-null. In saveText it creates a QFutureWatcher<Message>, connects finished to a lambda that reads the result, calls deleteLater and nulls the pointer, then calls setFuture with the result of ui::run_in_background. The destructor loops over both watchers, disconnects them from this object and waits on each. The constructor also calls resolve_controls on the main window to wire up the two export buttons. ExtractionController and RetrievalController repeat the same watcher pattern, and each has its own private run struct as well.

I'm switching to the shared ui::BackgroundJob<T> that the other controllers are moving to, with save_ and workbook_ as members parented to this. The running queries become save_.running() and workbook_.running(). saveText starts its work with a worker that takes the text by value and accepts a stop flag. The finish callback receives the Message directly, so there is no longer a pointer to reset. finishSpreadsheetExport will take the SpreadsheetExportResult as a parameter instead of pulling it from a watcher. In the destructor, finishAndWait replaces the manual disconnect-and-wait. The stop flag goes unused for the save, because stopping halfway is exactly what must not happen to a file. I'd rather use a shared helper than write another local struct, because all three controllers need the same lifetime guarantee. The constructor now takes const ui::MainWindowControls&, so whatever builds the controllers has to resolve the controls once and pass them in. That caller still needs a look.

Edge cases: the user can close the text window while a save runs, and the outcome must still be shown, falling back to main_ as the parent. A second save attempt while one is running must be ignored. Tests should check three things: textSaveRunning() is true until the result arrives, a save is written completely even if the controller is destroyed mid-save, and spreadsheetExportRunning() goes back to false after finishing.